The real FFT's forward transform always reads all n input samples. Callers whose signal is shorter than n must copy it into a scratch buffer and zero the tail on every frame. The frame modifier does this twice per frame: once for a short LPC predictor and once for the frame itself. I want a way to hand the forward transform only the samples that exist, with the rest treated as zero. The output must be identical to transforming the fully zero-padded signal.

Right now RealFft::Forward copies length samples from x into the FFTW-aligned real array before running the r2c plan. When no plan exists, PairedForward packs x[2t] and x[2t+1] for even n, or x[t] for odd n. In FrameModifier::EstimateEnvelope, the whole signal vector is zero-filled only to set lpcOrder + 1 coefficients. ModifyFrame copies the frame and zeroes the tail of the same vector. I'll add an overload that takes a count, clamps it to 0..length, and have the old signature call it with length. In the paired path, a small sample lambda returns zero at or beyond count. In the FFTW path, I'll avoid zeroing the whole tail each call by tracking realWritten, the index from which real already holds zeros. Backward writes into real, so it must reset realWritten to length. The constructor starts it at n because freshly allocated memory is uninitialised. Forward then zeroes only from count up to realWritten. This relies on FFTW's out-of-place r2c leaving its input untouched, and I'll note that in a comment. Once the modifier calls the new overload, signal only ever receives the predictor, so Configure should reject an order that is not below size.

The test should check that the counted Forward gives exactly what a fresh instance gives on the explicitly padded signal. It should do this after a longer signal and after a Backward, for even and odd lengths. It should cover counts n-3, n/2, 1 and 0, and compare exactly, not within a tolerance.